The test reference for quantized output only models the plain levels. It cannot predict the bytes when the converter is given an input range, negation, measured grays or a threshold. So those options go unchecked against the documented definitions. The reference should cover them so tests can pin their exact output.

Today expectedLevels in the test helper takes the method, the level count, the depth, the dither, serpentine and strength. It takes each gray straight from referenceGray. The nearest level comes from a fixed rounding formula, and the diffusion error is measured against levelOf(k). Nothing lets a test describe the tone stage the docs define: map black to white onto 0–255 with clamping, then optionally negate. Nor can it say to quantize toward measured grays, or to split by a threshold. I want one optional argument grouping these, so existing callers keep working unchanged. A ReferenceTone struct defaulting to "none" does that, and it is better than adding five more loose defaulted parameters.

In the implementation, the tone applies before the carried error and Bayer offset. Nearest picks the closest measured gray with ties to the lighter. When a threshold is set, it returns 1 if v is at least the threshold and 0 otherwise. The error is taken against the gray aimed at, not against the level. Edge cases are a one-step range such as 100–101, thresholds at 0 and 255, and measured grays equal to the levels, which must reproduce plain output. The test should compare against the library across ditherings, n values and both row orders.